Several source comments state precise performance figures, such as first-touch costs on virtual machines, a huge page costing about a hundred small-page touches, and scan-order sizes on photographs. Nothing in the code keeps these true. The comments should still explain why the code is built this way, without numbers that can go stale or mislead.

Today the header comment on the chunk allocator claims that a first touch of a fresh 4 KiB page can cost over 10 µs on some virtual machines, a tenth of a small image's encode. The comment on ChunkPages says a huge page costs about a hundred small-page first touches, and it gives 33-557 KiB as the range of a decoder's scan orders. These are one-off observations, not properties of the code. When hardware or images change they turn into claims a reader can't check. So I keep the reasoning and drop the figures. Chunks still mean one fault per 2 MiB instead of 512. Huge pages are still cleared whole on first touch, so they only pay off once a run fills a few hundred KiB. small_first still exists for arenas that may stay small.

kSmallPagesFill, the enum and the functions stay exactly as they are. This is wording only, so there is no behaviour for a test to pin down. Similar claims sit elsewhere in the project, such as the decoder plane-step comment and the build_scan_order stack-buffer comment, so I soften those to state intent instead of measured costs. Other files probably carry claims like these as well and still need a look.